When a user picks a photo whose file is cut short, as an interrupted copy or download leaves it, the picker accepts it. Qt decodes the part of a JPEG that is there and fills the rest with grey, with no error, so a half-grey picture goes on to be cropped and uploaded. A truncated PNG is another case that should be checked. The picker should refuse any picture that is not whole, the way it already refuses text named like a photo, oversized files and absurd declared sizes. The shared test fixtures should include cut-short files so every picker test covers them.

The test helper header builds the files a picker must refuse. `unusable()` currently returns a text file named like a photo, a JPEG whose header claims 60 megapixels, and a JPEG padded past 20 MB. Nothing covers a truncated picture. The reader side now checks the bytes with a whole-picture test before decoding, so the fixtures need cases that fail only that check. They should be valid pictures whose ends are missing.

A truncated copy of the small picture the other fixtures use would not be a realistic test. Its encoded data would be tiny, and a cut could fall anywhere, even in the headers. I want a picture with detail everywhere, so the compressed bytes spread across the whole image and the first third of the file holds only its top rows. That is exactly the case where Qt decodes part and greys the rest. So I add `photoLikeImage()`, an 800 × 600 RGB32 image filled from arithmetic on x and y. It goes in this header because the picker tests also use it, to encode progressive JPEGs, JPEGs with trailing bytes, and PNGs named `.jpg`. Then `unusable()` gains "JPEG cut short" and "PNG cut short", each the first third of that photo's encoding, written as `cut.jpg` and `cut.png`.

One third is far from the header and from the end, so it reliably lands inside the image data. Finer cuts, such as just before the end marker, inside a segment, or after a progressive scan, belong in the structure test's own data table, not in these general fixtures. The comment above `unusable()` should name the new cases. Any loop over `unusable()` must now show these two being refused. Whole photos written progressively or with a camera's trailer must still be accepted, so the check does not overreach.